The image/embedding settings page only offers page scaling and automatic portrait rotation. Users also need to choose whether newly scanned pages are straightened automatically, and which look (none, grey, black and white, colour document) is applied to new pages. Both choices should persist across sessions.

The dialog template for the embedding page currently holds the scaling prompt, the scaling combo, and the auto-portrait check box at vertical offset 54, followed by the shared Cancel and OK buttons. The settings object probably already carries straightenPages and enhanceLook, but this page has no controls for them. So I am adding a check box at 67, a static prompt at 80, and a custom combo at 92, all 125 units wide. Each matches the geometry and kind of its existing counterpart, so the page code can label them, bind the prompt with AddList, and look up the combo with ControlAs<QComboBox>. I still need to confirm that the new rows fit inside the page's size and above the Cancel/OK buttons.

The page code fills the combo in the order of the EnhanceLook values, so the combo index maps straight to the stored number. An out-of-range stored value falls back to "None". Store only writes the look when the index is non-negative. The new control IDs and strings also have to be defined. A test should check the labels, the four entries, the defaults, and that a checked box with index 3 survives a save, a reload and a reopen.